The integrity check fails to build on platforms whose C library lacks memrchr, such as macOS and Windows, because the raw-marker window scan calls it directly. It should compile and behave the same everywhere, finding the last line feed and the last comma in the scanned bytes, so the tool can be built and shipped beyond glibc systems.

ScanRawMarkerInWindow searches backwards twice with memrchr. First it finds the last LF in the window's bytes, excluding the line's own trailing LF. Then, from the end of the scan, it steps back comma by comma toward that floor until the quote count after a comma is even. memrchr is a GNU extension, so this code builds only against glibc. I could write a manual loop at each call site. Instead I'll put one small helper in the anonymous namespace. It uses memrchr when __GLIBC__ is defined and otherwise calls std::string_view::rfind over the same begin and length. It maps npos to nullptr, so both call sites keep their null checks unchanged.

The edge cases have to match memrchr exactly. A zero length must return null, and rfind on an empty view returns npos, so that holds. The match must be the last occurrence strictly within [begin, begin+length). rfind with the default position searches the whole view, so that holds too. The file probably needs <string_view> included, and that still needs a look. A test should feed windows that have no LF, an LF at the first byte, and quoted commas. It should also cover a zero-length range between the floor and a comma, and confirm the same stop position on both code paths.